Input text fields get no help from input methods today. Someone typing Japanese, Chinese or Korean cannot see the text they are composing inside the field. Only committed characters ever show up, so composing is done blind. The focused editable field should show the composition in progress, in place, with the caret where the input method puts it. Each new composition should replace the previous one, and typing a character should replace the composition. If the field loses focus mid-composition, what was shown should stay as ordinary typed text. Injected input lists need to be able to drive this too, so it can be tested.

Today the player knows only committed characters. TextInput drops control characters and refuses read-only fields. Otherwise it types one codepoint over the selection through TypeText, bumps display_version_ and calls FieldChanged. Deliver dispatches the event kinds it knows, and an input method's in-progress text has no kind to arrive as. I am adding one, ImePreedit, which carries the text and a caret offset (-1 meaning after the text). The JSON reader fills the offset from the first number of a "cursor" array.

I could keep the composition in an overlay drawn apart from the field text. The field's ReplaceText and Changed already do the work of laying out and showing text, though, so I write the composition straight into the field. I record where it starts (preedit_at) and how many characters it spans (preedit_length) in the input state. Each later preedit replaces that span. If there is no current composition, the preedit replaces the selection, from min(caret, anchor) to max, clamped to the field length. Scripts may rewrite the text between events, so the remembered span is always clamped to the current length. An empty preedit with nothing to replace just clears the state. Control characters are filtered as TextInput filters them, and the count is the number of kept characters. The caret lands at the cursor offset, clamped to that count. A read-only or missing field also clears the state. A preedit does not run FieldChanged: it is not yet input the script should hear about.

When a character is committed through TextInput, the composition span becomes the selection, so TypeText overwrites it and the usual change notification follows. On SetFocus I clear the composition state for every target. If the field losing focus is a different, live EditText that held a composition, that text stays as typed. Since scripts never heard of it, after the early return for an unchanged focus I bump the display version and call FieldChanged for the old field inside an EventScope. FieldChanged is defined later in the file, so it needs a forward declaration. Refocusing the same object keeps the composed text too, but with no notification.

Edge cases I watch for: a preedit shrinking to nothing removes the old composition, since begin != end still runs ReplaceText with an empty string. A negative cursor means the end. Clamping begin keeps end at or above begin even after the text has grown shorter.

Tests should pin down several behaviours. A preedit replacing the selection and then its own earlier span, with the caret placed per the cursor. An empty preedit erasing the composition. A typed character replacing the composition and firing onChanged once. Moving focus away leaving the text and firing onChanged. A read-only field ignoring preedits. The parser reading "cursor" as [start, end] or leaving -1 when it is null.